The current scene path lives inside the scene-commands module and is only reachable through its internal namespace, so the editor-state helpers, scene loading and the new-scene command must reach into scene-command internals. The path should be owned with the rest of the editor state, with a plain getter and setter.

Today the path is a function-local static FixedString returned by reference from scene_commands::CurrentScenePath(). Callers mutate it in several ways: Assign in the save path and in ResetSceneCommands, plain assignment when LoadScene restores the previous path after a failed load, and an Assign("") from NewScene through the namespace. GetCurrentScenePath exists, but it is declared in the scene-commands header next to PlayGame and StopGame, although the window title and the menus are what read it. I move the storage into the editor-state file as a FixedString global and add a getter and a setter there, declared in its header. I then drop the mutable reference from the scene-commands header, so nothing outside can hold or alias the buffer.

In LoadScene the saved copy becomes a std::string rather than a FixedString. That matters because the setter writes into the same buffer the getter's pointer points at, so the copy has to be taken before the path changes. A failed load must still put the earlier path back. The editor-state file then no longer needs the SceneCommands.h include. Tests should pin down that a load that fails leaves the previous path, that a save with SCENE_SAVE_SET_CURRENT_PATH updates it, and that NewScene and ResetSceneCommands clear it to "".